On the Tools step, closing a tool's editor does not fully let go of that tool. This happens with the Close button, with the window's x, and when moving to another step and back. The whole scheme should then be in view again. No card should stay selected, none of the tool's shapes should stay on the picture, and the scheme's OK/NG verdict should show as the badge, as it does on the run page. Closing an editor should not start an extra run. The tests should also stop running the base image twice to get past the camera's own pictures.

Today the result renderer adds the verdict badge only when the context's module is -2, which is the run page. On the editing page's tool steps, GetCurrentModuleID() is -1 when no tool is chosen. In that state the picture shows no scheme verdict, even though the whole scheme is in view. So after an editor closes, the view does not clearly say that the scheme, and not one tool, is what the page is showing. I want the badge condition to accept -1 as well as -2. The other guards stay as they are: not multi, nResult at least zero, and a non-empty scheme name. An empty result should still produce no badge.

Widening that condition is not the whole job. Closing an editor has to clear the current module back to -1. It has to deselect every ToolBasicItem in the Tools page list and drop the tool's rectangles from the result layer. There are three ways out of an editor: the Close button, closing the window itself, and switching to another step. They probably do not all go through the same path. I still need to check which of them skip the cleanup, and send all three through one place rather than patching each handler.

I need to take care not to trigger a run just to redraw the view. The last result already holds the scheme verdict, so re-rendering it with module -1 should be enough. The test should pin this down by checking that nTotalNum is unchanged after Close and after the window's x. For the step-switch case I leave the count unchecked, because moving through step 3 may run on its own. That case also has to wait until the editor window is really gone before returning to step 2.

The new test is data-driven over the three ways out. It opens the blob editor, checks that the current module is blob's id, waits for Settled(), and waits for result-layer rectangles to appear. Then it closes the editor and asserts four things: the editor window is null, the module id is -1, no card reports IsSelected(), and the result layer has no rectangles. Then it reads the badge from the strings that have a background. It compares that text to "OK" or "NG" according to the shown result's nResult being zero. Timeouts on the shapes and the badge allow for rendering to be asynchronous.

While I am in these tests I want to tighten the scheme-agreement test too. Right now it only checks that the cards and the view agree. It should also check that the factory scheme passes on the factory base image: every listed tool has nSingleStatus 2 or nModuleResult 1, and the scheme's nResult is 0. Otherwise a scheme that fails on its own base image would slip through as long as the cards agree.

Two tests call RunBaseImage twice, one with a comment that the first run after a step change may still meet the camera's own pictures. That double run hides a race instead of testing for it. I want a single run to be enough after GoToStep(2). Whether stepping already stops the live camera pictures from reaching the view before the base image runs still needs a look. If it does not, that has to be fixed before one run can be trusted. If a single run turns out to be flaky, that points to a real bug rather than a reason to keep the extra run.